The UTF-8 build's order option sorts Chinese entries only by stroke count or, with -y, by zhuyin. Many users want pinyin order, and nothing provides it. I want -p (or any option whose second character is P or p, such as -Pinyin) to select pinyin order. If someone asks for both zhuyin and pinyin, the run must stop with a usage error naming both options, because silently picking one would sort against half of what was asked. The Big5 build should still refuse -p.

Today `parse_command_line` treats the first non-long argument that begins with "-" as the order option. `read_order_option` looks only at the option's second character. A Y in either case selects `SortOrder::kZhuyin`. Anything else is stored in `bad_option`, and the order stays at strokes. Any later argument that begins with "-" but not "--" breaks the loop and becomes the document name, which is why "-y -y thesis" runs on a document called "-y". Adding a `kPinyin` order therefore means adding a second accepted letter and deciding what happens when a later argument names the other order.

I will not let the last order option win, because that drops the user's first request without any notice. Instead, when an argument after the order option names the other non-stroke order, parsing stops with a usage error: "-y and -p: choose one order, zhuyin or pinyin." I will keep the existing behaviour where it does not conflict. A repeated "-p" is still the document name, like "-y -y". After an invalid "-q", the order is strokes, so a following "-p" is also just the name. Long options can sit between the two order options, as in "-p --chinese-first -Y thesis". There the error still fires, and the pinyin order and the first block have already been recorded.

The test needs a `kPinyin` constant. It should pin -p and -Pinyin to pinyin order and check both conflict messages exactly. It should also cover the repeat case and the "-q" case, and confirm that the Big5 build answers "-p thesis" with a usage error. The help text and the encoder need a look so that they match the new option.